Saving an edited row cannot detect that another program changed that row after it was read. The save simply overwrites the other program's work. A save also counts as successful whenever one row reports a change, even if the file's own triggers or column declarations store something other than what was given, or change other rows too. I want a caller who edits a row to be able to pass the values they originally read through the field's SetOriginalValue. If the row no longer holds exactly those values, the save should be refused. A write that does not land exactly as given should be reported and undone, with nothing saved.

Today `writeBuffer` builds or reuses an UPDATE or INSERT for the assigned columns. In Edit mode it binds the row identity and executes the statement. It raises RowRemoved only when the statement reports no change. Nothing compares the stored row with what the caller saw before editing. Nothing looks at the row after writing. SQLite reports one change as success, yet a BEFORE trigger, an AFTER trigger, or column affinity may have stored something else. Triggers may also have touched other rows.

For concurrent edits I'll let the caller state what they read, one field at a time. `FieldRef::SetOriginalValue` stores the value in a new `m_original` vector sized like `m_buffer`. It throws NotEditing unless the recordset is in Edit mode. `Edit`, `AddNew`, `CancelUpdate` and a finished `Update` all clear the vector, like the buffer. Inside the write, before the UPDATE runs, `checkOriginalValues` reads the given columns by rowid. If the row is missing it raises RowRemoved. If any column differs it raises the new AccountChanged and names the field. Doing this inside `db.write` matters because the check and the write then share one transaction, and no other writer can slip in between them. The comparison has to be strict. Variant equality would probably treat 0.0 and -0.0, or the integer 1 and 1.0, as equal. So reals are compared bit for bit with `std::bit_cast`, and everything else falls back to `==`.

After the write, `checkWritten` reads back the assigned columns of the written row. For Edit that is `m_rowid`, and for AddNew it is `sqlite3_last_insert_rowid`. It also takes the difference in `sqlite3_total_changes64` from before the write, because trigger changes count there and not in the statement's own count. The errors follow from what the read-back finds. In Edit, if nothing changed and the row is gone, it is RowRemoved. If nothing changed but the row exists, or the write succeeded but the row vanished, a trigger ignored or removed it and the error is UnexpectedChange. A differing value is also UnexpectedChange. When the given value was text, the stored one is numeric, and exactly one change happened, the message blames the column's declared type instead of a trigger. Any change count other than one reports the extra rows. Throwing inside `db.write` is what undoes the write, and I should confirm that `write` rolls back on an exception. The Edit path with no assigned columns has nothing to read back, so it keeps only the existing RowRemoved check.

For the read-backs I'll add a cache, `rowReader`, with one prepared SELECT per set of columns, keyed by shape. The original-value check covers a different set of columns from the write, so its key gets an "O" prefix plus a +/- mask to avoid colliding with the write's key. `Close` must clear this cache along with the other statements.

There is related groundwork for the new WorkLimitExceeded error. Every statement step gets a `beginWork()` call first: scan steps, the Seek collation comparison, the row query in `read`, and both checks. This probably resets a per-statement work budget so a looping trigger or view is cut off. Since `stepRow` can now throw from a scan, `step` must reset the scan statement on failure, or its read lock stays held.

Tests should cover the following. Another connection changing a field after Edit and SetOriginalValue gives AccountChanged and leaves the row as the other program left it. An original of -0.0 against a stored 0.0 is refused. SetOriginalValue outside Edit gives NotEditing. A trigger that rewrites a value, one that deletes the new row, and one that updates a second row each give UnexpectedChange with nothing saved. Numeric text written to an INTEGER column gets the affinity message. A failed scan step no longer leaves the file locked.